Two tests in the encoder test file check the wrong things. The known-answer test under the default key trusts the build's STRCRYPT_KEY_IS_DEFAULT flag alone. A wrong flag either skips the test silently or runs it against another key and fails with confusing mismatches. It should run whenever the program really carries the public default key, and it should fail plainly when the flag claims that key but the key differs. The Windows clock test compares the C++ runtime against GetSystemTimeAsFileTime. It never checks the program's own clock, so it does not cover the code it claims to guard.

KnownAnswersUnderTheDefaultKey currently opens with `if constexpr (!STRCRYPT_KEY_IS_DEFAULT) GTEST_SKIP()`, so the build flag alone decides whether it runs. Nothing checks the flag against `crypt_key`, the key the program actually uses. If a build says "not default" while carrying the public key, the cross-checked answers are skipped for no reason. If a build says "default" while carrying another key, the rows fail one by one and the real cause stays hidden. I want the key itself to decide whether the test runs. For that I'll keep a copy of the public default key in the test, written out apart from the build's own copy, so the comparison is not circular. When the flag is nonzero, an ASSERT_EQ between `crypt_key` and that copy fails first with a clear message. Otherwise the test skips only when `crypt_key != public_default_key` at runtime. A flag of zero with the public key present then runs the answers, which is what I want. TeaKey is probably a std::array, so `==` works directly; <array> is already included.

SystemClockAgreesWithTheWindowsClock reads FILETIME by hand and compares it with `std::chrono::system_clock::now()`. Its comment says the program's clock must not be 32-bit, yet it never calls `clock_now()`. It only shows that the runtime agrees with Windows. The check belongs beside `clock_now()` in the CLI tests, comparing `clock_now()` with the runtime clock, which is right today. It should keep the static_assert that the seconds count is 8 bytes, and the tolerance of 1 second. Once it moves, this file no longer needs <windows.h> or <cstdlib> (that was only for std::abs), so those includes go.

The relocated test should not carry its own 100 ns and 1601-to-1970 literals. Those belong as named constants next to `from_filetime` in the CLI header, where `from_filetime` and the FILETIME seed test can use them too. That way the epoch offset is spelled out once.

The tests should pin down the following. A build claiming the default key fails loudly if its key differs. The known answers run for any build whose key equals the written-down public key. `clock_now()` stays within a second of the runtime clock and has a 64-bit count.